When the serial port the user picks at start-up cannot be opened, the program says nothing about it. Start-up goes on and ends in the identification step's generic "通信エラー" box. The user is never told that the port is missing, that access was refused, or that another program holds it. What's wanted is one error box, owned by the dialog and captioned with the caller, that names the port path and gives the reason in Japanese. After that box, start-up should continue as before. No box should appear when the port opened or when the user cancelled the choice.

Today the link's Open() returns 1 or 0 and nothing more. ShowCommError only maps communication error codes to boxes, and for other codes it shows nothing and hands the code back. So a failed open is invisible until the first exchange fails. The serial layer needs to report why an open failed: the simulated-port test now expects SerialDevice::Open to set a PortError such as Busy when a second holder tries. CPFCComm should keep that reason, and the chosen path, from its last Open(). I'll add ShowOpenError(owner, caption), which turns the reason into one MB_OK | MB_ICONERROR box whose text is the path followed by the cause. For example, "sim: は他のプログラムが使用中です。" when the port is busy, and the "見つかりません" and "アクセスが拒否されました … dialout" texts for the other two causes. It returns the box's answer, or 0 when nothing is shown.

I could fold this into ShowCommError with a new error code, but that function's contract is pinned by the test that other codes show nothing and come back unchanged. Open failures also carry a path, which comm codes do not. A separate call keeps both contracts clear. There are two edge cases. A successful open must leave no stale reason behind. A chooser that returns false means no port was chosen, so there is nothing to report, and both must show nothing and return 0.

In this file I'll add a fixture that registers the simulated port with a controller and points the link's chooser at kSimulatedPortPath. It unregisters the port in TearDown. One test has a holder open the port first, then checks the single box's text, caption, owner, icon and MB_OK flags. Another covers the opened case and the cancelled case. OnInitDialog must call ShowOpenError after a failed open and then carry on. The pty-based test exercises that path for NotFound, Permission and Busy.